When a value field is opened for typing, its text does not stay where it sat while closed. It moves to wherever the generic text editor puts it. With a right-aligned value such as "440.0", the caret after the last digit lands on that digit and hides it. Closed labels and fields also run their text onto the left and right edges of the field image, and the font size chosen to fit a line does not always match the box the text is finally drawn in. Typing should leave the text where it was, with a clear column between the last digit and the caret, at every zoom.

Each place that places text works out its own rectangle today. vgcTextLabel::drawParts starts from r, which it shrinks by textInsets unless insetsFlag is set. It adds the left and top insets, moves the top down by imageBorder(), pulls the right in by rightMargin(horiTxtAlign), and offsets the whole box. The border is applied on the top edge only, never the sides, so text can touch the image frame on the left and right. vgcTextLabel::draw sizes the font separately: it takes size.getWidth() minus both insets and the margin, and lineHeight minus insets and border. That arithmetic is not the rectangle drawParts uses, so the fitted text can be cut to one width and drawn in another. vgcTextEdit::draw has a third variant, mixing size.left with inner.right. When the field is open, none of this applies. The base editor draws through its own non-virtual textRect(), so the typed text jumps.

I want one rule for where text goes. A small helper in the anonymous namespace, textArea, takes the rectangle, insets, offset, border and alignment. It steps in past the left and top insets, keeps the border off the left, top and right edges, leaves the bottom alone (the text's spare row keeps it off the bottom frame), and subtracts the right-aligned margin. drawParts, the fitting step in draw, and vgcTextEdit::draw all call it. The label's fitting step builds a line-sized rectangle, shrinks it by textInsets and passes it through textArea, then takes width and height from the result. Fitted size and drawn box then come from the same rule. One catch: fitting always shrinks, while drawParts shrinks only when insetsFlag is clear, so I need to check whether labels with that flag set still agree.

For the open field, the base CTextEdit::textRect() becomes virtual, and vgcTextEdit overrides it with the same textArea call on shrunk(size, textInsets). The override passes kLeftText rather than horiTxtAlign. The base editor's textStart already does its own alignment and scrolling, and it will keep kCaretRoom to the right of right-aligned text. Subtracting rightMargin on top of that would count the margin twice. The caret's room takes the margin's place.

The base editor needs matching changes. It must draw and measure at CDrawContext::fittingFontSize for the text rect's height, not at the font's nominal size, or the digits change size when the field opens. It also needs the caret room in textStart, with measureString taking that size. The backdrop also matters: a panel image larger than its field should keep its right and bottom edges. Otherwise the border I keep text away from is cut off.

A test should open a right-aligned vgcTextEdit holding "440.0", press End, and render at 100, 200 and 300 percent. It should find the rightmost inked column. That caret must be no more than k pixels wide, with at least one clear column between it and the last digit. The digits must still sit well into the field, not pushed left or clipped.